Every fake control in the test platform (command button, label, text box, combo box, scroll bar, timer) has its own copy of setEnabled that logs "Enabled" as "1" or "0" and stores the flag, plus its own isEnabled. The copies are identical, so a change to how Enabled is logged must be made six times and can drift between control kinds. The Enabled behaviour should be defined once, shared by all fake controls, with the logged output and the stored state staying exactly as they are today.

Today each fake class inherits from both its interface (CommandButton, Label, and so on) and FakeControlBase. Each one declares setEnabled and isEnabled, and the source file defines setEnabled six times with the same body: write("Enabled", enabled ? "1" : "0") followed by m_enabled = enabled. FakeControlBase already holds m_enabled and the write helper, but it cannot provide the override itself because it is not derived from the interfaces that declare setEnabled.

So I'll add a small class template, parameterised on the interface type, that derives from both the interface and FakeControlBase, forwards the constructor arguments (platform, path, enabled) to FakeControlBase, and implements setEnabled and isEnabled once. Each fake then derives from FakeControl<Its interface> and calls the FakeControl constructor, passing true where it passed true before and the given flag for the command button. A virtual helper on FakeControlBase wouldn't work, because the override must live in a class that knows the interface. Keeping write before storing the flag means the log order stays the same.

Then I delete all six out-of-line setEnabled definitions from this file. Click and elapse still check m_enabled, which is still visible through the template's base. The scroll bar and timer headers need the same base switch, and I still need to check that. Tests should confirm that setEnabled on each control kind still logs path.Enabled=1 or =0, that isEnabled reflects it, and that a disabled button or timer still ignores click or elapse.